The fit map packs its title block into a box in the bottom-right corner of the data, so it can hide points and vectors. It has no legend explaining the marks, arrows or correction shading. Where labels crowd, whichever point comes first in the list keeps its label, so a flagged or excluded point, the one a reader most needs to find, can lose it. Excluded control points also show no arrow for their control discrepancy. I want the title and a legend beside the data, never over it. Flagged and excluded points must always be labelled, and each excluded point must show its discrepancy.

Today DrawFitPicture clips the whole area and paints everything inside it. TitleBlock measures its lines and draws a semi-opaque box anchored at the area's bottom-right, on top of the map. Points draws residual arrows for used points only. It then writes each label at one fixed offset, (6, -6), and skips the label if it meets one already written. That makes labelling depend on list order alone. An excluded point's control discrepancy exists only as a magnitude, d, so there is nothing to draw as a vector.

Shrinking or moving the box would not fix the overlap, because any spot inside the data can be occupied. So I split the picture. A new DataArea takes a margin off the right: 300 pixels when the picture is at least 900 wide, otherwise a third of its width. The data goes in what is left. FitView has to fit into that data area rather than the whole size, and the clip rectangle now covers only the data area, inside a nested save/restore. After that, the title block and legend draw unclipped in the margin, and a frame goes around the whole picture as well as the data. TitleBlock becomes a column: a bold heading, then word-wrapped lines. It returns the height it used so the legend can start below it. Callers that map screen positions, such as the canvas's zoom and hit-testing, probably need to pass DataArea of their rect to ToScreen; those uses still need a look.

The legend shows each mark and arrow as it appears on the map. I reuse the drawing code rather than copying it, so the point-mark code moves into PointMark, the shading colour into ShadingColour, and the longest-correction loop into LongestCorrection. Some of these are defined below their first use, so they need forward declarations. When shading is on and there are corrections, a gradient bar built from ShadingColour at 0, 0.5 and 1 is labelled 0, half and the full longest correction in cm, taking the longest as metres times 100. Arrow gains a pen style so the control arrow can be dashed, but it resets to a solid pen before the head, otherwise the head's outline would be dashed too.

Excluded points with hasD now get a dashed arrow in a new colour, kControl, at the residual scale. That needs dx and dy added to PicturePoint, and whatever fills the picture data will have to set them. The residual condition is rewritten as d.fitted && !pt.excluded, with the control arrow as the else branch when hasD holds.

Labelling moves into its own pass after all marks are drawn. It stable-sorts indices by rank: flagged first, then excluded, then the rest, with list order kept within each rank. For each point it tries four corners beside the point and takes the first free one. If none is free, a flagged or excluded point still gets the first corner, overlapping if need be, while others lose their label. Points whose screen position falls outside the data area are skipped, since their labels would otherwise eat space or draw off-map.

Tests: rendering helpers widen to 1100 pixels so the data area stays 800 by 500. Asserting that DataArea equals that pins the margin rule. The SVG counts rise by the legend's three circles and three arrow heads. A crowd of forty near-coincident points should keep the flagged and excluded labels and drop most of the others. A pixel check above an excluded point with dx set should find kControl. A GUI check that points fitted at two window sizes stay inside the data area guards the FitView change. SaveFitPicture also takes options so tests can render with shading.